Any numeric field of a generated file that has no value should be reported as a missing required field, tied to its row, and not written out as zeros. Today that happens only for fields whose label reads as a code. A commitment's subelement left NULL goes to EMP as "00", and other digit fields can slip through the same way. Fields the layout does allow to be zero, such as an account without class and its bank data or an empty source already caught by its own check, must still be written as zeros. We also need a way to find any remaining numeric field that is neither of these.

Right now `Registro::Campo` sends an `N` field to `SemValor` only when `campoDeCodigo(rotulo)` accepts the label. That means labels starting with "Código" or "Codigo", or one of a few listed names such as "Natureza da Ação" or "Elemento da Despesa". It also has to meet one of two conditions: either codes are being treated as empty (`g_codigosComoSemValor`) or `LerCodigo(valor)` is empty. Every other numeric field goes to `Formatado`, which pads an empty value with zeros. A NULL `DESDOBRO` therefore reaches EMP as "00" under the label "Subelemento". The cause is that the rule depends on a list of labels, and any label missing from the list is zero-filled without comment.

Adding "Subelemento" to the list would fix this one case and leave the next gap open. I'll drop the label test completely, so every `N` field goes through the same rule. The real exceptions then have to say so in the code, and `NumeroOuZero` already exists for that. The exceptions are an account without class, whose bank, agency, account and type are all zeros, and an empty source that `VerificaFonteRecurso` already reports. Those call sites move to `NumeroOuZero`. In one rotina file the shared path becomes `camposConta` and `campoFonte`. In the other, the no-class branch of its own `camposConta` gains account and type as `NumeroOuZero`. Other callers that write zero digits on purpose still need a check, because after this they will start reporting fields as missing.

To find stragglers, I'll keep a counter, `g_digitosPermitidos`, that an RAII guard raises while inside `NumeroOuZero` and inside `SemValor`'s call to `CodigoSemValor`. The `SemValor` case covers both the rule's own blank and a field a check already named. A hook `AnotarCampoDeDigitos(arquivo)` adds one to that file's count in `g_digitosForaDaRegra` on each call, but only when `g_codigosComoSemValor` is on and the counter is zero. `DigitosForaDaRegra()` returns that tally. Turning the mode on clears the tally so runs don't bleed into each other. Where this hook is called from, probably somewhere in the formatting path, still needs confirming. The guard is non-copyable so that a copy cannot decrement twice.

There are edge cases. `SemValor` can nest inside `Campo`, and the counter handles nesting without trouble. Zero written from a real "0" value is still fine, because the check is on `LerCodigo(valor).isEmpty()`. A source of "000000" typed in the data is not an empty read, so presumably it goes through `Campo` as before. The `classe` check in the new `camposConta` compares `StrZero(LerCodigo(classe), 2)` to "00". That means both an empty class and a literal "0" take the zero branch.

The test should cover a NULL `DESDOBRO` on one commitment. It should show "EMP0317.TXT: O campo \"Subelemento\" é obrigatório" with "o valor de origem está sem valor". It should also cover a run with codes treated as empty, checked through the file list the harness now records, where the tally of digit fields outside the rule should come out empty.